The input source icon that pops up when the TV switches inputs is silent. The channel banner, the wait message and the start-up progress panel are gaining spoken output, but a viewer who relies on speech still cannot tell which source the set has switched to. When the icon appears, the TV should say the name of that source, such as "HDMI 2", "Component" or "Digital TV". A newer announcement should cut off the one before it. If the current source is one the icon table does not list, the TV should say nothing.

Today `InputSourceIconHandler::Update` draws the background, reads the current input source from `MSrv_Control`, and maps it to a row with `RowOf`. If that returns `kIconCount`, the source is unknown and it prints a log line. Otherwise it draws `apIcon[row]` when that item exists. The timer only hides the OSD. Nothing is spoken, and the handler keeps no record of what it drew, so there is nothing a speech hook could read afterwards.

The other handlers follow one pattern: a table of speech texts, a static `kSpeech` built with `BriskSpeechNeeds`, and a `SpeakShown(BOOL anew)` override that calls `SayShown` or `Say`. This handler has no text item to read back, because the icon is only an image. So the words must be fixed per row. I'll add a table of names, one per icon row, in the same order as `kIcons`. The ids follow the item names. The entry "atv" sits at index 1, matching `kAtvRow`, and "dtv" comes last, matching `kDtvRow`. A static_assert against `kIconCount` catches a table that drifts out of step.

I'll record the row in `Update` rather than read the source again in `SpeakShown`. That way the speech always matches what was drawn, even if the source changes between drawing and speaking. The stored row starts at `kIconCount`, so nothing is said before the first `Update`. An unlisted source sets it to `kIconCount` too, so `SpeakShown` stays silent, just as the drawing does. The row is stored before the check on `apIcon[row]`. As a result, a known source is still named even when the layout lacks its icon item.

Every entry carries `E_SPEECH_INTERRUPT`, so switching again quickly cuts off the previous name instead of queuing it. The header still needs the `kSpeech` declaration, the `uShownRow` member and the `SpeakShown` override. I also need to check that the manager registers `kSpeech` for this handler. Tests should cover several things. Each listed source speaks its own name, with ATV and DTV at their rows. An unknown source speaks nothing. A call before any `Update` is silent. The `anew` flag is passed through to `SayShown` unchanged.